When a print job writes to the output file named in the option record, it opens whatever file already stands at that name and truncates it, and a failed job leaves a partial file behind. The job should write a new file, put it at that name only when it closes successfully, and leave nothing there when it fails.

Today ZTOpenPrinter opens the option record's output with a local OpenOutputFile. It creates the file or truncates an existing regular file in place, and job->pOutput is that stream. CloseJob then treats pOutput like any other job output. Fail calls CloseJob and unlinks only the viewer's file, so a failed job leaves a half-written output file at the caller's name. Worse, a file already standing there, possibly another user's, has already been truncated. The other writers in the project are moving to ztfile::NewFile, which writes a new file beside the name and renames it on Commit. I'll give PRINTJOB_PARAM a NewFile member for this output and let it own the stream.

CloseJob needs to know whether the job succeeded, so it gains a keep flag. It defaults to true, so ordinary closes don't change. Fail passes false. When outputFile is open, CloseJob either Discards it or Commits it, and a failed Commit is reported as ZT_ERR_SINK_OUTPUT. In that case the pOutput branch, with its viewer fchmod, must be skipped, because the stream belongs to the NewFile. Viewer and caller-stream jobs keep the old path.

Tests should check that a failed open or write leaves no file at the name, that an existing file is untouched until a successful close replaces it, and that a failed rename surfaces as an error.